JSON bodies with deeply nested keys make result building blow up. Every operator key and every finding gets the full key path from the root, so total path size grows with the square of the depth. A body of a few tens of kilobytes with thousands of nested `$ne` or `__proto__` keys can produce tens of millions of path keys.

I want the total work on paths kept in proportion to the body's size. Each key should still give exactly one result, and paths near the top should stay complete. When paths have to be shortened, a single warning should be logged saying how many were shortened.

Right now `check_json` has the parser callback call `build_str_path(body, key_stack, key_stack.size())` for every Mongo query-type key. For a key or value that has findings, it builds one path, to the enclosing object for a key and to the value itself for a value, and copies it into each `JsonFinding`. At depth d the path has about d keys, so a chain of n nested operator keys costs about n²/2 keys in total. By the test's own count, that is 72 million for 12,000 levels of `$ne`. The results themselves are fine. Only the paths are what explodes.

My plan is to give each body a budget of path keys: `body.size() / 2`. No body can hold more keys than that, and it is easy to reason about in tests. A small helper class owns the remaining count. Each path asks it for `count` keys. If the budget has never run short and the path fits, the path is built whole and charged. Once one path fails to fit, the helper marks itself spent. From then on, every path that wanted more than one key gets only its last key, and the helper counts that path as cut. The sticky "spent" flag matters. Without it, a short path later in the body could fit into the leftover budget, and the output would depend on ordering in a confusing way. Paths of zero or one key are passed through unchanged and are not counted as cut, since nothing is lost from them.

I prefer this to the other options. A fixed depth cap would either reject legitimate bodies or still allow quadratic work just below the cap. Dropping results past some point would lose detections. Keeping the last key preserves what the rules care about most, the offending key itself. That key is still a view into the body, so no allocation is needed.

Finding paths now go through the budget inside the loop over findings, so each finding is charged separately. The old early return on empty findings becomes unnecessary. The warning should be logged once, after a successful parse, and only if something was cut. It carries the body size, the budget and the cut count, under the json module's log target. A body that fails to parse has its results thrown away, so it should log nothing. The consumer that turns results into items probably also benefits from moving the path views instead of copying them into strings, and I'll check that conversion. A benchmark pairing these many-result bodies with benign bodies of the same size would show whether the cost is now linear.

The tests should pin the exact boundary. Seven levels of `$ne` make a 57-byte body with a budget of 28, and 1+…+7 fits whole. Nine levels give a budget of 36, so the eighth path takes the last 8 keys and the ninth keeps only its last key, with one path cut. For `__proto__`, a key is reported at its object's path, so sixteen levels need 0+…+15 keys. The case after the budget should show that one-key paths keep their single key and a later short path keeps just its last key, and that the cut count excludes only the one-key paths.

The hostile-depth tests check four things. There is one result per key. Total keys stay within the budget plus the result count. The whole prefix is substantial. Exactly one warning is logged. Finally, every key in every path must point inside the body buffer, and bodies within budget or with invalid JSON must log nothing under the json target.